The stack's cross-thread wakeup has grown into a fragile handshake. A shared flag decides whether a post needs to wake the stack thread. The stack thread takes the task lock on both sides of every wait. A second task pass runs after socket events. The UA thread yields the CPU after handing events to the main loop. All this makes post() hard to reason about for the "no post is ever lost" guarantee. I want a plain rule instead: a post from another thread always wakes the stack thread, and a post from the stack thread itself is picked up before it next waits. The same-pass special case and the yield should go.

Today post() pushes onto tasks under task_lock and reads and clears a sleeping flag. It writes to wake_fd only if the stack thread said it was about to block. In runOnce, the stack thread sets sleeping under the lock before epoll_wait whenever the wait is nonzero, and takes the lock again afterwards to clear it. After dispatching socket callbacks, it calls runTasks a second time so that work posted by a handler runs in the same pass. The wake_fd callback reads once and relies on that read zeroing the counter. Correctness depends on the flag and the pre-wait tasks check agreeing exactly. That is a subtle protocol to keep right, and it costs an extra lock round-trip per blocking wait.

I'll make the rule structural instead. If onStackThread() is true, post() just queues and returns, because that thread will run the task at the top of its next runOnce. Otherwise it always writes to wake_fd. The eventfd counter coalesces any burst of writes into one readable event, so the extra cost is a syscall per foreign post, not a wakeup per post. The sleeping field and its lock dance go away. runTasks folds back into the top of runOnce, since only one call site remains. The pre-wait check of tasks now applies when wait is positive, and it only forces wait to zero. The wake_fd handler drains in a loop until read stops returning data. On a nonblocking eventfd one read normally empties it, so the loop just leaves nothing pending.

The alternative the code suggests is keeping the flag and patching its edges. I'd rather drop it: the always-write rule is obviously lossless for other threads. A side effect is that a step a handler posts during epoll dispatch now runs at the start of the next runOnce, not in the same pass. The ran result will then carry that into a zero wait, so it still leaves promptly.

The test StepPostedByAHandlerRunsInTheSamePass pins the old same-pass behaviour, so it goes, along with its memory include. The comment on PostsFromManyThreadsAllRunPromptly should stop talking about waking only while asleep. That test is the one to keep leaning on: posts from many threads arriving while the stack thread sleeps, runs or is about to wait must all run. The UA thread's sched_yield after handing over channel events existed to let the main loop answer first on one core. The handed_over counter and the sched include go with it, and flush's continue after a failed enqueue becomes unnecessary.